The basement-wall check (DIN 1053-100, equations (39) and (40)) reports a single utilisation for the limit load. That number is either the arch's lower bound N_lim / N_Ed,inf or the resistance quotient N_Ed,sup / N_Rd, whichever is larger. The report does not say which of the two it is, so a reader cannot tell whether the minimum load or the resistance governs. The report should name the governing quotient. On a tie it should name the resistance. A bound of 0 should never be named.

Mw_Grenzlast_Ausnutzung already returns the utilisation from n_ed_inf, n_ed_sup, n_lim and n_rd. Per its header comment, a bound of 0 takes no part. N_Ed,inf ≤ 0 against a positive N_lim gives 10, and -1 comes back when neither bound is formed. Which quotient won is lost inside that function, so the report writer cannot label the line. I could guess from comparing the number afterwards, but a tie or a 0 bound makes that fragile. I prefer a companion, Mw_Grenzlast_Widerstand_Massgebend, with the same four arguments. It returns true when N_Ed,sup / N_Rd is the governing quotient and false when N_lim / N_Ed,inf is. It also returns false when neither bound is formed, which keeps the -1 case well defined.

The edge cases need the same rules as the utilisation. A tie goes to the resistance. N_lim = 0 means the resistance governs. N_Rd = 0 means the arch governs. No compression with a positive N_lim is the arch's failure value of 10, so it is false. The report text that prints the utilisation probably needs to use the flag to name the quotient, and I still need to look at where that line is written.

The test should run a table through both functions in the BasementWall fixture. It covers the arch winning (39.58/45 over 120/224.4) and the resistance winning (120/224.4 over 39.58/100). It also covers the 0.5 tie, N_lim = 0, N_Rd = 0, N_Ed,inf = 0 giving 10, and both bounds 0 giving -1 and false. Each case checks the utilisation to 1e-12 and the flag exactly.